When the analysis stops because the profile depth is too shallow or the segment count exceeds the limit, the only feedback is fixed-format Fortran-style text. The NSEG value is limited by the report's four-digit field. Scripts and users running the tool need a plain one-line diagnostic on stderr. It should name the input file, the record and item at fault, the offending values and the limit, so failures can be traced without reading the report.

Right now DEPTH_CHECKS writes a formatted message with PROFILE_DEPTH, LBL_LEN and the computed d (embedded length plus two diameters), then returns false. SEGMENT_COUNT writes the same message to the console and the report through WRITE_CONSOLE and WRITE_REPORT, then returns false. Neither message says which input file or record caused it. The report field for NSEG holds four digits, so a larger count can overflow there. I don't want to change those formatted outputs, because existing report layouts probably depend on them. Instead I'll add one std::cerr line per failure, prefixed "torva:", naming st.INPUT_FILE and the record and item: record 9 PROFILE_DEPTH for depth, record 7 DZ for the segment count.

For the depth values I want the report's look without its padding. So I format with format_F(z, 12, 2), strip the leading blanks and append the trimmed LBL_LEN unit. I'll keep that in a small local lambda used for both numbers. For NSEG I stream the integer directly so it is never cut off, and I also give MAX_SEG. I need to include iostream. Tests should capture stderr on both failure paths and check the exact text, including a segment count too wide for four digits.